Hyperlinks in DOCX paragraphs come through only as a Link hint carrying a URL. Nothing says which words were linked. When a paragraph has several hyperlinks to the same target, they collapse into one hint. A w:anchor naming a bookmark in the target document is dropped. Each hyperlink element should give its own link, carrying its anchor text, with any non-empty bookmark kept as the URL's fragment.

Today emit_paragraph loops over paragraph.runs and calls push_hint_once with HK::Link{*run.hyperlink_target} for every run that has a target. Two runs inside one w:hyperlink give the same hint, so push_hint_once removes the duplicate. That is what we want for one element, but two separate hyperlinks to the same URL also merge into one. The runs don't say which element encloses them, so I'll have the body walker count hyperlink elements and stamp that count on each run as hyperlink_number. hyperlink_start will also read w:anchor and append it as "#anchor" to external targets when it is non-empty.

Here I'll scan paragraph.runs and group neighbouring runs that share both hyperlink_number and hyperlink_target. Each group becomes one Link whose anchor is the joined run text. Runs without a target are skipped. Order follows the runs. Checking the target as well as the number keeps a group from spanning a point where the target changes. Tests should cover one link over two runs, three links where two share a URL and each keeps its own words, and both an empty and a non-empty w:anchor.